Shutting the program down while document windows are still open is not clean. The windows can be taken down along with the main frame, while their panes still watch the documents and the frame still reacts to window changes. The program should close every open window quietly, without asking to save, and then tear down cleanly.

Right now the `DocumentManager` destructor deletes whatever windows are still open, walking `open_` and copying each entry's window list. But `CTillwiseApp`'s destructor resets `frame_` first, and the manager probably goes later. So the windows likely go down with the frame and its MDI area while the frame is half destroyed. The area reports windows closing, the frame tries to update command states, and the manager's signals still reach the frame. Deleting a window probably also changes `open_` itself, since a closing window may drop its entry. Iterating `open_` while deleting is therefore fragile even with the per-entry copy.

I'll move the teardown into a public `discard_windows()` on the manager. It first gathers every window from all entries and then deletes them, so `open_` is never walked while it changes. It asks nothing, and the documents stay until the manager itself goes. The destructor keeps calling it. `CTillwiseApp` disconnects the manager from the frame, calls `discard_windows()`, and only then resets the frame. `CMainFrame` gains a destructor that removes its application event filter and disconnects from its area, so late signals find nothing to update. A test should open documents with a scripted interaction and destroy the app. It should check that no ask-to-save prompt is recorded and that teardown finishes without touching destroyed objects.